Typing in the source editor gets slower the further into a large file the caret is, so editing near the end of a big document lags on every keystroke. Editing should feel the same anywhere in the file. The view also needs clear signals when a dropped text is being taken in and when an input method commits composed text, so recolouring and undo recording keep up.

Right now the control asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and the SCN_MODIFIED handler emits TextChangedNotify on each one. The trouble is what happens when those notifications arrive. QScintilla answers every insertion and deletion notification by counting characters from the start of the text for its accessibility events. That makes each keystroke cost time in proportion to the caret's position. My plan is to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which avoids that work. On the first one I set a changePending_ flag. A FlushChange then emits TextChangedNotify once, after the operation has finished. As a result, one keystroke that deletes and inserts (typing over a selection, for example) is reported once instead of per notification. I could emit directly from the before-notifications, but then listeners would see the text before it changes. That is worse than a deferred report.

Flushing is needed everywhere edits happen: after the base keyPressEvent, in ReplaceSel, and in cut, paste and removeSelectedText, which I override for this. Some edits come from outside those paths, such as dragging text out of the control. For those, a queued FlushChange catches the pending flag on the next pass of the event loop. I also override dropEvent and add the dropAccepting and dropDone hooks. Input methods need two things: an inputCommitted hook, since no key release reports committed text, and IsComposing, for while preedit text sits in the document. A test should pin down that one keystroke yields exactly one TextChangedNotify and that nothing is emitted while settingText_ is set. It should also check that a paste or cut notifies before it returns, and that a drag-out edit still notifies once the event loop runs.